A job-file sync test is flaky on file systems with coarse timestamps. It waits a short moment before saving so the saved job file gets a modification time of its own, but a short wait does not guarantee a distinct time at every resolution. The file needs a distinct modification time reliably, without sleeping.

Right now the test schedules the job for Mondays at 11:00, calls QTest::qWait(20), then saves with SaveLocalJobFile and expects TJobFileSync, after Adopt, to see the file as current. The sleep exists only so the saved file gets a modification time that differs from the one the sync object recorded earlier. Twenty milliseconds means nothing on a file system that stores times in whole seconds or coarser, so the two times can match and the test becomes timing-dependent. It also makes the suite slower for no benefit.

I'll drop the wait. After saving, I'll open the file read-only and set its modification time with setFileTime to a fixed date far from the present, 5 January 2026 at 9:30, then close it. That makes the time distinct regardless of resolution and removes the race. The UI test that saves Documents.vld has the same qWait pattern and gets the same fix. The test should still confirm that IsCurrent holds after Adopt, which proves that adopting picks up the stamped time instead of depending on when the save happened.